"Mark missing" never compares the first entry of the other panel. If that panel's first file has a namesake in this list, the namesake still gets marked as missing. This panel has no ".." row, so its first entry is a real file. It should count like every other entry.

MarkMissing compiles the mask and builds a set of panel names. It starts that set at the second caption, skipping the first whenever the list is non-empty. It then marks every non-folder row that matches the mask. The skip is a leftover from panels whose first row was "..". This panel has no such row, so the first real file is dropped from the comparison and its namesake in the rows is wrongly marked. The fix is to build the set from every caption. I drop the empty-list guard, as it no longer matters: an empty caption list yields an empty set. A single-entry panel now compares that one entry too.

The tests that pinned the old behaviour must be renamed and their expectations flipped. In the four-entry panel case, "a.txt" now stays unmarked because its namesake exists. With a single "c.cpp" panel, the "c.cpp" row is no longer marked. Case handling stays as it is, so "B.Txt" still differs from "B.txt".